Several test files each carry their own private copy of the same small helper that collects the item texts of a QComboBox into a QStringList. It is called `items` in some files and `comboTexts` in others, and the loop is written slightly differently in each. This duplication is easy to let drift and clutters the tests. I want one shared test helper that every test uses under one consistent name, so the picker assertions read the same everywhere and behave the same.

In this catalog view test, an anonymous-namespace function `items(const QComboBox*)` walks from 0 to `count()` and appends each `itemText(i)`. It is used to compare the year, campus and modality pickers against expected lists. The requirements-settings test and the placement plan editor test each have the same `items`. The student detail and matter editor tests define an identical function named `comboTexts`. Nothing about the behaviour differs, only the name and `<<` versus `append`. The fix is to move the function into one shared header included by all of them, rather than, for example, keeping the local copies and merely renaming them.

I'll take `comboTexts` as the shared name, since two files already use it and it says what comes back better than `items`. In this file I include "ComboTexts.h", delete the local `items`, and rename its call sites in `filterBarSearchAndEmptyState`. That covers the initial empty-store checks and the year picker check after offerings are added. The other four test files get the same treatment. In the student detail test, removing the helper leaves an empty anonymous namespace, which can stay as `namespace {}` for now. The header itself probably needs to be inline or header-only so multiple test executables can include it without clashes. It also needs to include QComboBox and QStringList itself, because some files may have picked those up indirectly. I should check that the test build's include paths reach the header from each test directory.

No new test is needed. The existing assertions are the check: they must still pass unchanged with the shared helper returning the texts in index order.